The top heading bar and its hidden, sunken clock are built line for line twice: once in the main window (TfrmPulsoteclado) and once in the practice window (TfrmPractica). This duplicated block should live in one shared place, so both windows keep an identical header and a later tweak cannot make them drift apart.

Today TfrmPulsoteclado's constructor builds panelLecciones by hand. It is a Panel on the client area with geometry 8, 4, 775, 22. Inside it sits lblReloj at 2, 2, 50, 18, with no outer bevel, a sunken inner bevel, and hidden. TfrmPractica repeats exactly the same steps for panelCabecera. The only difference is the parent and the object name. The piezas helpers already hold the other shared widgets, such as Linea, EtiquetaTexto and FondoTextos, so the header belongs there too.

I'll add a helper that takes the parent, the name and a Panel** out-parameter for the clock, and returns the header. I prefer the out-parameter to returning a pair or struct because both windows keep lblReloj as a separate member. The helper has to keep the name "lblReloj" and the hide() call, since code that finds or shows the clock probably depends on them. The piezas header needs a forward declaration of Panel. Its source needs to include the header that declares Panel; I'll include keyboard/PanelTeclado.h and check that Panel really comes from there. A test should check that each window's header has the same geometry, keeps its own object name, and holds a hidden, sunken lblReloj child.